The room screen lacks two things players expect. Newer players get no key guide in the room, and there is no key to show or hide one. The guide should appear on entry for players who have not yet signed in often enough, and F2 should toggle it. The room master also has no way to change the room's settings from the room: confirming the room settings window should send the new settings to the server. While a game is running, changing the game type or its option must be refused with a clear error rather than sent.

Today SceneRoomGame::CreateRoomScreen builds the centre label and a set of popups: request, answer, withdraw, report and not-enough-gold. There is no key-guide image and no room options window. HandlePopupCommand has no case that sends the room's settings out. Enter writes the tip line and the room lines but shows nothing keyed to how experienced the player is. I will add a key-guide widget through AddKeyGuide and a RoomOptionDialog, and keep both hidden at creation. A main-thread keyGuideOn_ flag records whether the guide is showing, and ShowKeyGuide sets that flag and the widget's visibility together. Enter then calls ShowKeyGuide with signInCounter < kKeyGuideSignIns, which is 300. A key-up of F2, written as kVkF1 + 1, toggles the guide only when the player is not typing in chat, so F2 does not steal chat input.

For the options, SendRoomOptions reads the dialog's Room() and compares it with RoomCopy(). If gameRunning_ is set and either gameType or option1 differs, it shows the error "Game option cannot be changed after the game starts." and sends nothing. Comparing only those two fields is deliberate: the title and player count can still change mid-game. Otherwise it writes 2003 (RoomOptionsOut) in this order: title, the table and ball-set item ids, max players, second text, game type, option1, inning time, game option, a password flag with the password if there is one, and the requirement bounds. Two codes reach it. app_code::kSendRoomOptions (1052) sends unconditionally, and front_message::kRoomOptionsOk sends only when the button is kOk. I reuse the front-end dialog instead of building a new one.

The tests pin down the following. The guide is shown at 299 sign-ins and hidden at 300, and F2 flips it both ways. Sending from the dialog produces exactly one 2003 whose body starts with the length-prefixed UTF-16 title and has max players at byte 12. Once a game has started, changing the game type sends nothing more and raises the error.